When the batch builds a connectivity mesh it never displays, the build still copies the source vertices into an unlit vertex buffer and updates it while reducing. That costs memory and time for data nothing reads. A never-shown build should keep no unlit vertices, and its reduction should still write back the same mesh, midpoints included.

Today a caller that sets connectivityNeverShown, such as the batch, already gets no vertex handles and no rendered triangle lists. BuildGroups checks the option directly before calling CreateVerticesHandles. InitializeUnlitVertices, however, always creates m_pUnlitVB and copies the source records into it. SetUnlitVertexPosition then locks and writes that buffer for each moved vertex. Only drawing reads those records. I'll record the choice once, as m_bShown: set true in ClearContent, then from the options in both Initialize2 overloads. BuildGroups, InitializeUnlitVertices and SetUnlitVertexPosition all read it.

InitializeUnlitVertices still validates the source and stores the count before it returns early. SetUnlitVertexPosition has to return true when the mesh is not shown; otherwise reductions that place midpoints would fail on the missing buffer. ComputeBoundingObjects probably read the unlit buffer before. It now needs the build's vertex buffer passed in, so bounds still work when no copy exists.

The write-back test should pin down that GetUnlitVB() is null exactly when handles are off. It should also check that the written mesh, midpoints included, matches the shown build's.